The plug-in header's account of when dvk runs portable is incomplete. It omits that DVK_FOLDERS=installed forbids portable mode and that a program running in its build folder also counts as portable. Plug-in authors need the exact rule so they know where their settings files will land.

The comment at the top of the plug-in header tells plug-in writers to keep their files in the folder that DVK_MSG_GET_SETTINGS_FOLDER answers. It says that folder is the program's own folder when running portable, else $XDG_CONFIG_HOME/dvk. Today it lists three portable triggers as equals: --portable, DVK_FOLDERS=portable, or dvk.ini/dvk.tmp beside the executable in a folder it can write to. The program's rule is probably richer than that, likely changed elsewhere alongside this. The triggers are checked in order. The environment can also say DVK_FOLDERS=installed to forbid portable mode, and running from the build folder counts like finding dvk.ini or dvk.tmp, still only if the folder can be written to.

I'll rewrite the sentence as an ordered precedence: --portable first, then the environment, then the files-or-build-folder test gated on writability. I'll keep the naming advice unchanged. This is documentation only, but it must match the real resolution code, which I still need to check. Tests there should pin down that --portable beats DVK_FOLDERS=installed, that installed beats dvk.ini beside the executable, and that a read-only build folder falls back to the configuration folder.